The system record is the engine-wide state that holds global flags and strings, skip, auto and already-skip modes, script timers, and the load, restart, quit and window-closed requests. Today it lives in the shell layer, so the script interpreter and its tests have to reach up into the shell to read or change it. That is the wrong direction, because the shell is the top layer that starts the engine. The record, along with other basic shared pieces such as the random source and the plugin handle, should live in a lower core layer. Script code and its tests should then depend only on core, not on shell.

Right now the instruction loop and the command handlers read `shell::systemRecord` directly. They do this in several places: `BuildCell` makes cells over `globalFlags` and global strings, and `StoreResult` writes results into them. `CancelModesByDecide`, `CancelAllModes` and `CancelModesByInput` clear the auto, skip and already-skip modes. The timer and wait commands watch `loadRequest`, `restartRequest`, `quitRequested` and `frameWindowClosed`. Every one of these files includes `shell/system_record.h`. So the script library cannot build or be tested without pulling in a header from the shell, even though the shell is what drives the script engine.

The root cause is placement, not behavior. The record's type and its single global are declared in the shell namespace. The shell layer also declares the plugin handle, the random source and the worker thread type that its engine thread uses, and those are equally low-level. I plan to move the record into a `core` namespace under a `core/` header and keep its members and semantics exactly as they are. Every user then becomes `core::systemRecord` and `core::SystemRecord`. Nothing about fields, atomics or defaults changes, so this is purely a rename of namespace and include path.

I could leave a `shell` alias or a forwarding header so callers keep compiling. I'd rather not. A shim would quietly keep the upward dependency alive, and the point is that script code stops naming shell at all. The compiler finds every remaining use, so a full sweep is cheap and leaves nothing half-moved.

Several other files have to follow. The engine thread in the shell now refers to `core::pluginModule`, `core::PluginFileName`, `core::WorkerThread` and the core record. Its includes of the system surface and game window point at their new graphics and window locations, which are probably moving in the same reorganization. The interpreter source that builds cells and stores results needs the new include and qualified names. The time-command tests and these instruction-loop tests also need updating. I still need to grep the rest of the tree for `shell::systemRecord`, `shell/system_record.h`, `shell/random.h` and `shell/plugin_module.h`, and to check that the build files add the core sources to the right library.

One edge case is include ordering. In this test file the new core include sits right after the command table header rather than being sorted, and that is harmless. The other thing to watch is that `std::atomic<uint8_t>` request fields keep the same type. The tests take their addresses to loop over the four requests, so any type change would break them. Static initialization order also matters if the worker thread or record globals are constructed from another translation unit. Moving them between namespaces shouldn't change that, but it's worth a quick look.

The existing tests already pin the behavior, and they only need their qualifiers changed. `ResetSystemRecord` clears the requests. The cases check that GlobalFlag[9999] and GlobalString[9999] receive results, and that out-of-range elements leave `globalFlags[9999]` at 0. Skip mode and already-skip mode decide `IsSkipping`, and each request stops the frame. `RunUnwindsEveryFrameOnRequests` returns true for load and restart, false for quit and a closed window, and leaves `loadRequest` at 0 afterward. If they all pass unchanged apart from the namespace, the move preserved behavior.